The device simulator cannot yet exercise deleting stored recordings and export files, or exporting a recording to a destination. Tests have no easy way to build those telegrams, no way to control how long an export takes, and no way to make empty wildcard or filter reads come back as the container. Client tests of the measure and export pages need all of this.

Today the test header documents the simulator's options through "--channels N". It offers helpers for paging telegrams at "$.MEM.MTAB" and a generic delTelegram, but it has nothing that shapes a record deletion or an export request. The simulator is gaining a DEL of records by id at "$.MEM.MTAB" and "$.EXP.MTAB", and a GET at "$.EXP.MTAB" that starts an export. Tests will build those telegrams in many places, so I am adding two static helpers beside pagingTelegram.

deleteRecordsTelegram reuses delTelegram and puts the id list as text, for example "12,13", into the element's VAL "ID". exportTelegram appends one GET element for "$.EXP.MTAB" to the usual template, with DEST and MTAB ids as 64-bit integers. The header comment also needs to describe the two new options. "--export-ms" sets when an export finishes and defaults to 1000. "--empty-as-container" behaves like setEmptyReadsAsContainer(true). Tests should pin down several things. An export is refused unless STAS is 1, both ids exist and the destination has the recording's size free. Otherwise STAS goes to 2, and after the configured delay one telegram arrives with the new file, the destination's space and STAS back at 1. Deleted recordings page nothing.